The keyboard test file defines its own local helper that hides every visible top-level window before and after each test. Other test files need the same clean start with no windows on screen. The behaviour should live in the shared test utilities so every test suite uses one definition instead of private copies.

Today the keyboard test has a file-local HideAll that walks QApplication::topLevelWidgets() and hides each visible one. KeyboardTest calls it in init() and in cleanup(), and cleanup() then calls DestroyClosedWindows(). That function, like EnsureWindowSet(), already lives in the shared test support. Other suites probably want the same reset between test functions, and copying the loop into each file invites drift. So I'm moving it into the shared helpers as HideAllWindows, declared next to DestroyClosedWindows with a comment saying it leaves no window on the screen. I'm adding the grid helpers at the same time.

Here the only change is to delete the local function and call the shared one in init() and cleanup(). The order in cleanup() stays as it is: hide first, then delete closed windows. The behaviour is identical, so the existing keyboard tests are the check. Every test should still start with no visible top-level window.